The updater's file swap is not crash-proof. If the installer is killed mid-swap, the next run wipes the staging folder, and any original files parked there are lost for good. The same happens when a rollback cannot move a file back: it is deleted anyway and the failure message claims the folder is intact. A folder sitting where a file should go is not caught. A checklist the pilot never edited also never gets updated. An interrupted update should be finished or undone on the next run, and failures should say truthfully where stranded files are.

Today the Installer stages each file in the staging folder inside the program folder. It then swaps them one at a time: the old target is renamed to a ".replaced" name in staging, and the staged copy is renamed into place. On failure, fail() walks the swapped files backwards, removes each new target and renames the aside file back. It then removes the whole staging folder recursively. The run also starts with removeRecursively, to clear what an interrupted run left. So two paths destroy the user's old files. A kill between the two renames leaves an old file only in staging, and the next run deletes it. A rollback whose rename back fails leaves the old file in staging, and fail() deletes it right after, while failure_line still reports a count as if all was well.

The cure is to make the swap recoverable from disk alone. I'll move staging and swapping into a StagingFolder that keeps a SwapJournal: for each entry, the name and whether it replaces an existing file, plus a mark once the swap has gone through. The journal goes to disk before the first rename. A later run can then read it and either undo the swap, putting ".replaced" files back, or complete it. recover() runs first and reports None, Undone, Completed or Stuck. Stuck means nothing can be put right, so the installer stops and touches nothing. I considered keeping the rollback inside the Installer and just skipping the final removeRecursively when a restore fails. That still loses everything on a kill, because no in-memory state survives the process. Only a record on disk covers both cases.

The result therefore carries more than ok and restored: the interruption outcome, how many files recover put back, whether the rollback put everything back, and the staging path. message() turns these into a sentence the user can act on. If files could not be put back, it says they wait in the staging folder and that the next installer run restores them. It never says the folder was left as it was unless that is true. Failures before the first rename only need to drop copies, so I split that case (dropped) from the general failed.

Two edge cases sit in staging itself. First, a directory or other non-file at a target name must not be renamed aside and later thrown away, so replaceable() refuses anything that is not a file or a link. It treats a dangling link as present. Second, the default rename becomes rename_over, which overwrites its destination. QFile::rename refuses to do that, and completing or undoing a half-done swap needs it.

The checklist rule also changes. Keeping any existing checklist means shipped fixes never reach pilots who never touched theirs. ProgramFolder gains checklist_as_given, which compares a stored digest with the current checklist. The update replaces the checklist only when they still match, and it stages a fresh digest file alongside the checklist as a normal journal entry. The settings merge stays as it was, but it writes through text::write_bytes so the local QSaveFile helper can go.

Tests should kill the installer after each rename in turn, the journal's own renames included, by throwing from the rename hook. The next run should then yield the fully installed tree, including when the update lacks a file. A rename hook that refuses the sv98 rename should give put_back false, the exact message, the old file left in staging, and an Undone recovery with a full install on the next run. The existing refused-gauge case should still report two restored files and an unchanged folder.